The floating page's "more" menu needs its behaviour pinned down against the page the user is actually looking at. After following a link inside a floating window, copying the URL and editing the address should start from the current page, not the one the window first opened with. The edited address should be trimmed and resolved, with a bare host becoming a secure address. When the bookmark store refuses a page, such as an inline data page, the user should see the reason in a dialog attached to that floating window.

A floating window gets its starting URL when it opens, and the user can then move on by clicking links. If any menu command reads the URL it was opened with rather than the web view's current one, copy, edit and bookmark quietly act on the wrong page. I still need to check where each `MoreMenuAction` gets its address. I want tests that fail if any of them falls back to the initial URL. Bookmarking has a related risk: a refusal is only useful if its message appears over the window that asked. A message parented to nothing, or to the main window, could sit behind the floating panel.

For the refusal, the test opens `data:text/html,inline`, which the store should reject. It then checks that the open dialog's text is "仅支持有效的 HTTP 或 HTTPS 网址" and that the dialog is transient for `window->panel()`. For the current-page case, the test serves two pages, clicks the `#l` link and waits for `/next`. It then expects the clipboard to hold the `/next` URL after `copyURL`.

The `editAddress` check covers three things. The entry must be prefilled with the current address. Input typed with surrounding spaces must be trimmed. A bare `127.0.0.1:port/third` must resolve to `https://` plus that text. The local server only speaks HTTP, so the load itself fails. The test therefore compares only `webkit_web_view_get_uri` with the resolved address, not whether the page loaded.